The sources are formatted by hand and have drifted. Short functions are wrapped over several lines in some places and kept on one in others, and aligned comments are padded unevenly. Bring everything to one consistent style so that diffs stay small and reviews stay about behaviour, not layout.

In this file `numberOf` builds the 24-bit detector number from frame bytes 1 to 3. It spreads a one-expression body over three lines, while the neighbouring helpers `xorOf` and `checksumOk` sit on one line each. The same `numberOf` is copied with the same three-line layout in the simulated box's source. There is also drift elsewhere in the project: single-statement ifs are wrapped in some files and inline in others, and trailing comments are aligned by hand. The cause is that no formatter is agreed on, so each edit follows whatever its author typed.

I will apply one formatter configuration across the sources rather than fix spots by hand. Only then will layout stay consistent across files. The change must be whitespace and line breaks only. The shift expression in `numberOf`, the `writeCode` branches and the `reasonFor` cases must keep their exact semantics. A normal build plus the existing tests passing unchanged is the check. Comparing object output or the token sequence before and after would confirm nothing but layout moved.